When a minihost service (symbol lookup, or the object model making objects or running methods) cannot get memory, the step today just gets a null or an error code. Nothing is logged, and the step's return code is whatever the module set. A run can also log ERROR lines and still exit 0. The command also keeps the whole log in memory for no reason. Wanted: an out-of-memory in a service names the service in one ERROR line and ends the step with the module's out-of-memory return code. Any ERROR line makes the exit status at least 1.

At the moment the Host tracks only `return_code_`, which `begin_step` resets. `run_step` reads it after `procedure_main`. When a service fails to allocate, it returns zero or `OBJ_NO_MEMORY` silently. That leaves the log with nothing to explain the failure, and the step may even report success. I plan to give Host a per-step flag, `service_out_of_memory_`, which `begin_step` clears. A single `report_service_out_of_memory(service)` call sets the flag and logs the ERROR line. `run_step` then overrides rc with a constant, `kOutOfMemoryReturnCode` (1016). Overriding after the module returns is better than having each service call `set_return_code`, because the module can still set its own code later and would otherwise mask the failure. The call sites are the symbol value copy, `guarded`, `call_method`'s bad_alloc handler and `new_object`.

The Log needs an error count so the exit status can count ERROR lines and not only failed steps. Text arrives in pieces, so I carry `at_line_start_` across calls. An "ERROR:" prefix counts at a line start, and so does one after a bracketed message id like "[854/212] ERROR:". A bracket only counts when its "] " comes before the newline. I add a `keep` switch that main turns off, so the command does not hold the log. In-process readers keep the default of true.

A test should check four things. The first is that an ERROR split across two `text` calls counts once. The second is that a bracket without "] " on the same line still works. The third is that the flag clears between steps. The fourth is that a forced allocation failure gives rc 1016 and exit status 1. I also expose `allocations()` so main can warn when `--fail-alloc` was never reached.